Drawing a helicopter's ICAO and FAA ground areas does more work than it needs to. Each area searches the item list separately, every shape lookup recomputes the same helicopter sizes, and both labels of an area are built from scratch. When the block is placed after drawing, each outline is built again and transformed, even though the area's fill already holds that path. I want this cheaper without changing the output: every entity must come out as it does today, bit for bit, including which item is used when an id repeats and the order of the labels.

Today CollectAreas loops over the ids of a set and calls FindItem for each one, so the area list is walked once per id. For each id it also calls GetHeliAreaShape, which recomputes the overall length, rotor diameter, centre x, r5, and the FAA TLOF, FATO and safety sides before the switch picks one shape. In DrawArea's label pass, AddText runs twice with the full argument list, and the two calls differ only in position and turn (0 or pi). Outlines are only drawn in the ordinary pass, and that pass builds the path from the shape.

My plan is to move the size arithmetic into a small struct that is computed once, plus a ShapeOf function that switches on the id. GetHeliAreaShape stays public and becomes a thin wrapper, so its callers keep the same result. CollectAreas computes the struct once and finds the first item of every id in a single walk over m_areas. It stores the items in a fixed array of six, which is enough for the ICAO set, the larger of the two. I compute the slot in int64 so a stray areaId far outside the range cannot overflow, skip slots that are already filled so the first item still wins, and stop once every slot is found. The rule that state 2 decides, checked on that first item, is unchanged.

For the labels, I draw the first text normally, lower first for ids 4, 5, 24 and 25, as now. Then I copy that entity and change only x, y and rotation. This relies on AddText adding exactly one entity and GetEntity(-1) returning the last one. I need to check both, because the copy must match a fresh AddText in every other field.

The bigger saving is in the outlines. If the caller places the whole block after drawing, each outline's path is the same as its fill's placed outer path. I could cache the built paths on the side, but the fill entity already holds the result, so I copy it from there. For that, DrawHeliAreaPass takes an optional array and records, for each area by its place in the set, the index of the first entity it added, or a not-drawn value when the count did not change. A new outline routine then copies the placed fill path when a fill exists. Otherwise it builds the path and applies the placement. One thing to verify: the fill's outer is closed after it is built, and I am counting on Close adding nothing, since the built path already ends where it starts. If Close changed the segments, the copy would differ from a freshly built outline. The caller that draws and then places the block probably needs to reorder its work: draw the fills with recording on, place the block, then draw the outlines. That still needs a look. The default argument keeps the other callers of DrawHeliAreaPass as they are.

Areas with no outline style are still skipped, and areas whose fill style is empty fall back to building. The fills array is indexed by set position, not by area id, so it has to come from the same set.

Tests should compare bit for bit, the way the tyre test compares paths with memcmp. The placed outlines must equal the old outline pass drawn before placement, with and without fills. The copied labels must equal two AddText calls, in the right order. When an id appears twice, the first item must still decide, even if it is not in state 2. Ids outside the set's range must be ignored.